When a monitored conversion finishes and a file playback starts while the monitor's last buffers are still playing, the conversion's cleanup can close or reset the audio device under the playback. The playback should be heard whole on one device opening, with no error reported.

Today the conversion thread decides whether to free the device by looking at flags. When it ends, it calls `DeQSound()` only if `gPlayingNow` is clear. When the play toggle is released, it calls it only if `SoundsInBuffer` is non-zero. But `DeQSound()` waits for the monitor's outstanding buffers. So the flag can be clear at the check, and a playback can then set it and open the device for itself. When the wait ends, `DeQSound()` tears down what is now the playback's device. `PlayFile` also calls `DeQSound()` eagerly to silence the monitor, which adds a third party to the same race. Guarding the flag check more tightly would still leave a check-then-act gap across that wait.

Instead I want each caller to say who it is releasing for: `DeQSound(WaveOutUser::kMonitor)` from both conversion paths, and `kPlayback` at the end of `PlayFile`. Then a caller only lets go of a device it still holds. The eager silencing in `PlayFile` goes away, and the first playback block takes the device over instead. The released-toggle path drops its `SoundsInBuffer` check, so the monitor variant probably has to cope with having nothing out. Code that just wants the device shut, like the quitting test, probably needs a separate close call, which still needs a look. A test should let the monitor fill the ring, wait until `gConvertingNow` is clear, then queue a stereo playback. It should pin down exactly two openings (mono monitor, then stereo playback), the playback's opening receiving all of its samples, and no reports.